Test code in several places builds its own verified HTTPS client for the sandbox, and the copies have drifted. Some set connection and read timeouts and TCP_NODELAY, some set none, and their values differ. Every test should talk to the sandbox the same way, with bounded waits.

The TSandboxProcessFixture's Client() builds an httplib::SSLClient on 127.0.0.1 and Port. It trusts CAFile, turns on server certificate verification, sets 5-second connect and read timeouts, and enables tcp_nodelay to avoid the ~40 ms head/body stall. TSandboxFixture does almost the same but uses a 2-second connect timeout. Several individual tests build bare clients with only the CA and verification set, so a hung sandbox can stall them. I will put one helper in the shared test header and have every site call it. It takes a port and a CA path, with an overload that takes a TSandbox. That keeps one source of truth rather than patching each copy.

The process fixture only knows a port and a CA file, not a TSandbox, and the executable tests parse both from stdout. That is why the port-and-path form is needed. The shared helper uses 5 seconds for both timeouts, so TSandboxFixture's connect timeout goes from 2 to 5 seconds. Call sites that held a client by value now hold a pointer and use arrow syntax. Nothing new needs a test. The existing tests should still pass, including the certificate-mismatch case, where verification must still reject the connection.